The FFT correlation path uses a class with the generic name `Engine`. It says nothing about what the class does and could clash with or be confused for other engine types in the project. The class should carry a name that marks it as the FFT-based engine, with no change in behavior.

Right now `correlate_fft` builds a `const Engine` from the series data, the group vector and the lag scheme, then asks it for `length()`. The class's constructor sets up `F_` from `lags.frames`, `nfft_` from `fft_lags(lags)`, `n_` as at least 1 from `fft_scheme_length(lags)`, and `plans_(n_)`. All of that is FFT-specific, yet the name `Engine` is generic. If another correlation method (probably a direct one) wants its own engine, the names will collide or confuse readers. Renaming it to `FftEngine` is the smallest fix, and I prefer it to wrapping it in a namespace because the surrounding helpers already use an `fft_` prefix.

This is a pure rename. The constructor and the one use in `correlate_fft` change, and nothing else in the logic does. I still need to search for other references, such as forward declarations, friends, a header, or tests that name `Engine`. Existing correlation tests should pass unchanged. Beyond the build succeeding, there is nothing new to test.